The apply failure message hardcodes its English heading, "The following logo files could not be changed:", and the "Error" caption sits beside it as a fixed constant. Callers should be able to supply the heading text, for example from localized resources, while keeping the same message layout.

Today ApplyFailureMessage takes only the ApplyOutcome. It returns an empty string when failedTargets is empty. Otherwise it starts with a fixed English sentence and appends "\n" plus each failed target. The header also defines kApplyFailureCaption as "Error". Because of that, any display text that is not English or not fixed cannot reach this message. I'm passing the heading in as the first argument instead of swapping in another baked-in string. That keeps the formatting logic in one place, and the wording becomes the caller's job. The caption constant goes away for the same reason, so whoever shows the message box probably has to provide its own caption now. Every call site still needs a look so it passes a heading and a caption.

The layout itself stays the same. The result is empty when nothing failed, even if the heading is non-empty, and otherwise the heading is followed by one line per target. The test should pin down both of these with an arbitrary heading such as "Heading:". That proves the text really comes from the argument and is not still hardcoded.